When the typed date entry on a month calendar is closed, for example with Esc, a screen reader announces nothing, because the entry is already gone. Opening a menu while typing throws the typed text away and leaves the keyboard stuck on the menu bar. Tab and Shift+Tab also do not leave the entry the way they leave the calendar. The entry should stay available to the reader after closing, and focus should come back to it with its text once a menu closes.

Right now `closeDateEntry` sets `m_entry` to null, hides the line edit and calls `deleteLater`, and only then moves focus to the days. `dateEntry()` reports the entry as open whenever `m_entry` is non-null. A screen reader queries the object that just lost focus while it speaks the new one. If that object is gone, the reader says nothing. So I keep the `QLineEdit` once it is made at the first digit, and track open or closed with a separate `m_entryOpen` flag. `dateEntry()` returns `m_entry` only while that flag is set, and keeps returning null when closed as before. Closing moves focus first, then hides the entry and clears its text.

Because the entry is reused, each opening has to reset the accessible description, so an earlier refusal reason is not spoken again. It also has to reinstall the event filter, and the tab order should put the entry right after the calendar. FocusOut should not close the entry when the reason is popup, menu bar or active window, since those hand focus back. Tests should check:
- after Esc the entry object still exists, is hidden and keeps its name;
- reopening starts from the new digit with the refusal reason gone;
- Tab and Shift+Tab go to the right controls;
- a menu returns focus to the entry with its text.